Several server queries read their results by position: they list columns in a hand-written SELECT and then take value 0, 1, 2 and so on. The SQL and the reading code must stay in the same order by hand. If someone reorders, inserts or renames a column, the code reads the wrong field and nothing reports it. This affects the company tax flags, product photos and the product list, and the same pattern appears in other modules. Each query's columns should be declared once and read by name, and a missing or misspelled column should give a clear, labelled failure.

Today `taxOptions` runs a literal "SELECT IVAIncluido, OP_IEPS_SOBRE_IVA, TASA2_INC_BASEIVA FROM empresas WHERE NuEmpresa = ?" and maps `q.value(0)`, `q.value(1)` and `q.value(2)` to the three flags. `photoBytes` works the same way: Foto is index 0 and Ficha is index 1. The product list builds its statement from two loose strings, `kProductColumns` and `kProductJoins`, joined with "SELECT ", and hands the query to `productFrom`. In every case the only link between what is selected and what is read is the order of the items. That is the fragile part. Swapping Foto and Ficha in the SQL would still compile and still run, and it would return the technical sheet as the image.

I want each query described by one value: a label for diagnostics, the FROM clause including any joins, and the list of column expressions. That value produces the "SELECT … FROM …" prefix, and the call site appends WHERE, ORDER BY and LIMIT. A small row accessor built over the executed query then lets me write `row[u"IVAIncluido"]` in place of an index. The label, such as "ProductOperations/empresas", probably ends up in the error raised when a name does not resolve, so a typo names the query it belongs to. The same helper is being adopted in the CFDI, movements and history modules, so this file follows that shape rather than inventing its own.

I could have written these as `q.value("IVAIncluido")` on QSqlQuery directly. That still leaves the column list and the reads unconnected, and an unknown name gives back an invalid QVariant with nothing more than a logged warning. Shared constants holding just the SQL text also don't help, because the reads stay positional. Declaring the columns alongside the query means the accessor can check names against what was declared and what the result actually contains.

The product query needs care. It selects "p.*" together with aliased expressions: ExistenciaAlmacen, NombreCategoria and NombreSubCategoria. Those are read through the alias, so every computed item must carry an explicit AS. The warehouse placeholder "e.NuAlmacen = ?" sits inside the join, which is now part of the FROM text. Because of that the bound values must stay in the same order: `user.nuAlmacen` first, then the filter values, then `kMaxProducts` for the LIMIT. `productFrom` still receives the raw query. It probably needs a look to confirm it already reads by name, which the comment on the declaration implies. In `taxOptions` and `photoBytes` I construct the row before calling `q.next()`, so it can resolve names from the result's record once. When no row matches, the existing fallbacks stay: default TaxOptions, and an empty byte array with `ficha` left untouched.

Since the products declaration now takes the old `kProductColumns` name with a new type, I should check that nothing else in the file still concatenates it as a string or uses `kProductJoins`. The new include for the row header has to be added.

Tests should pin several things. `taxOptions` should return each flag from its own column; seeding the three columns with different values catches any swap. `photoBytes` should return Foto as bytes and Ficha through the out-parameter, and an empty result for an unknown ID. The product list should still report warehouse stock and the category and subcategory names, honour the row limit, and apply the warehouse filter to the right parameter. A further test could show that asking for an undeclared column fails loudly with the query's label, not silently with a null value, depending on how the accessor reports errors.